The 64-bit truncation helper for doubles is private to its source file, so other code and tests can't use it. It is also undefined for NaN, which gets cast straight to an integer. It should be callable from other code, give a defined result for every input, and behave the same everywhere.

Right now `truncated` sits in an anonymous namespace. It saturates at ±9.2e18 and otherwise does a static_cast to std::int64_t. NaN fails both comparisons, so it falls through to the cast, and casting NaN to an integer is undefined behaviour. `zFlagsLabel` returns early for non-finite values, so that path probably never passes NaN. Once the function is shared, though, another caller could. Making NaN return 0 gives it a defined value, and I'm choosing to fold it to zero rather than saturate.

I'll move the function out of the anonymous namespace. The header gets a declaration plus the comment describing saturation and the NaN case, so the contract lives where callers read it. Callers need to include that header, and anything else with the same name at namespace scope should be checked for clashes. A test should cover NaN giving 0, both infinities saturating to max and min, values right at ±9.2e18, and ordinary fractions like 2.7 and -2.7 truncating toward zero.